The check that decides whether feed JSON is within what the framework's parser reads correctly bounds every digit run at 18 digits, but a number's exponent is read into a plain int. Exponents far too long for that still pass the check. They should be refused before parsing, while letters and digits inside strings stay accepted.

Today `fitsParserLimits` first checks nesting against `maxJsonDepth`. It then walks the text, tracking whether it is inside a string, and counts consecutive digits outside strings. It fails once a run exceeds `maxNumberDigits`. That bound fits the mantissa, but the exponent is read into an int, so something like `1e` followed by ten to eighteen digits gets through and overflows it. Lowering the general digit limit would wrongly reject long mantissas, so the exponent needs its own, smaller bound of four digits, stated beside the existing constant and in the function's comment.

In the same loop I will track the exponent state. It starts on an `e` or `E` outside a string. It carries across a single `+` or `-` that comes directly after that letter, counts the digits that follow, and resets on anything else. The `e` that ends `true` or `false` is harmless, because a non-digit always follows it. Tests should accept `1.5e-` with four digits and a string holding `e` plus many digits. They should reject `1.5E+` and `-3e` with five exponent digits.